The editor now holds several scripts in tabs. The large-script benchmark, however, still measures a single script in a window that never reaches the screen. It also no longer builds, because Find/Replace is now constructed differently. We need it to compile again and to cover the new cases. It should measure open and typing once the window is actually shown. It should also time opening a second script in its own tab, switching between two tabs, and typing with ten large scripts open, and report the peak memory that ten scripts take. Without these numbers we cannot tell whether tabs make the editor slower or heavier.

Right now the benchmark opens a 100,000-line script in a single frame. It times colouring, a keystroke in the middle, leaving a line and scrolling. Replace All is timed separately, in benchReplaceAll. That function builds its FindReplace from the view alone. Find/Replace now takes an owner widget plus a callable that returns the active script, because the main frame no longer has a single fixed view. So the benchmark has to pass the view as owner and a lambda that returns the same view. That is the smallest change that keeps the Replace All figure comparable with the earlier ones.

The keystroke measurement is a lambda inlined at its single call site. I need the same measurement two more times: once with the window shown, once in the tenth tab, and possibly more later. So I pull it out into a timeKeystrokes helper that takes the view. Each sample sends one KeyPress of 'A' and then repaints. The sample count stays at 51, so keystroke_100k_ms still means exactly what it meant before.

One caveat affects everything that follows. None of the earlier figures let the window reach the screen, so a repaint paints very little. Tabs matter mostly when the window is visible. So before the new measurements I spin processEvents with short sleeps to let the window map. Then I repeat open and keystroke under new names, open_100k_shown_ms and keystroke_100k_shown_ms, to give a shown single-script baseline for the tab figures. I keep the old names unchanged rather than switching the existing figures to the shown state, so earlier results stay comparable. After the reopen I have to place the caret and scroll position again at line 50,000, because OnOpenDocument resets them.

For the second tab I copy the big file under a new name, so it really is a second document rather than the same path reused. I open it with frame.openInNewTab and repaint the frame's current view. After the first run, each run first removes the active tab and flushes DeferredDelete, so the run does not pile up tabs or measure deferred teardown. I take the median of five runs. Tab switching alternates setActive between 0 and 1 and repaints after each switch, over 21 samples. The repaint has to go through frame.view(), because the active view changes with each switch.

Next I open copies two to nine so that ten scripts are open. I place the caret in the tenth view, time keystrokes there, and then read VmHWM from /proc/self/status. The result is a peak figure for the whole process, including everything before it, so I name it ten_scripts_peak_mb and return -1 where that file is missing. Peak is the honest measure here, because the current size would hide transient costs incurred while opening.

Before the recovery-journal section that follows, every document needs its modified flag cleared, not just the frame's current one. Otherwise later steps, or closing the frame, may probably prompt about unsaved tabs or behave differently, which would distort the rest of the run. The tests make the same change in their cleanup for the same reason. There is no assertion to pin down here. What matters is that the program runs to the end unattended, prints each new "name value unit" line, and leaves the existing names and their meaning intact.